Column settings for edit buttons, the drop-down special row and the MRU list are lost when a grid's columns are saved and loaded again. A column that has extra edit buttons, a visible special row with its own text, or an active MRU list comes back from a saved layout without them. Copying one column onto another also drops the special row. These are ordinary published column settings and should survive a copy and a save/load round trip like the others. A special row that follows the grid's colour should keep following it after a copy, not take on a fixed colour.

In TDBGridColumnEx::StaticClassInfo the streamed properties cover DisplayFormat, DropDownBox, DropDownRows, the DropDown show-titles, sizing and width flags, EditMask, MaxWidth, MinWidth, PickList and so on. There is no entry for DropDownSpecRow, EditButtons or MRUList, so the streamer never writes them and never reads them back. TColumnEx::Assign already copies EditButtons and MRUList through their setters but skips the special row entirely. Registering the three as Object properties with their getters and setters puts them in the stream. I place EditButtons and MRUList where the names fall alphabetically among the existing ones, matching the order the list already follows, and DropDownSpecRow just after DropDownRows. Adding SetDropDownSpecRow to Assign closes the gap for plain copies, and loading a saved layout probably goes through the same setters.

The colour needs care. TSpecRowEx::Color() returns the assigned colour, or the owner's when none is set. A copy that reads Color() and calls SetColor probably marks the target's colour as assigned, freezing the source grid's colour onto it. I would rather not rework how the spec row copies itself, since its own Assign may be used elsewhere. So after copying, if the source's ColorAssigned() is false, I reset the target's special-row colour. TSpecRowEx has no way to do that yet, so it gets a RestoreDefaultColor method that clears the assigned flag. While I am in TSpecRowEx I also add IsValueStored, which is true when the value is not null, so that an unset special-row value is probably left out of the stream instead of being written as null.

The stream round-trip test should customise a column with one edit button of width 12, a visible special row whose CellsText is a non-ASCII string, and an active MRU list. After reload it should check the button count and width, the row's visibility and text, and that the MRU list is active. Saving again should give exactly the same output, which shows the new properties are stable on a second save.